Two checks in the window tests are harder to read and less useful when they fail than they should be. The accessibility check builds its failure texts by hand, and the mnemonic check watches only buttons that have a mnemonic, so a key that wrongly triggers a button with no mnemonic goes unnoticed. A clash between mnemonics is reported only as a single pair. The goal is to keep the same checks but make them shorter, have failures show the values involved, and catch a mnemonic that triggers any shown button other than its own.

In the accessible-names loop, every control's own name and spoken name must be non-blank, and for anything but a QComboBox the two must be equal. The failure messages are assembled from a QByteArray of the object name plus UTF-8 copies of both strings. That is noisy, and QCOMPARE already prints both sides when they differ. I'll keep the own-name check with qPrintable of the object name as its message. Then I'll split on the combo case: a combo only needs a non-blank spoken name, since on Linux it speaks its value and gets its name through a label relation. Every other control is checked with QCOMPARE(spokenName(control), own). The rules stay the same, only the reporting improves.

The mnemonic test fills a QMap from key sequence to object name. It installs the ShortcutSpy only on buttons whose text yields a mnemonic, fails on the first duplicate, and later presses each key for enabled buttons and compares the hits. The weak spot is the spy. A button without a mnemonic never gets the filter, so if a key somehow activates it, hits would still show just the expected button and the test would pass.

I'll install the spy on every shown button first and gather the mnemonic strings as I go. Duplicates are checked by comparing the size of a QSet of those strings with the list, using the joined list as the message, so a failure shows every key at once rather than the first pair. The second pass walks the buttons again and skips those with no key or that are disabled. For each remaining button it clears hits, sends the key to the window and expects exactly that button's objectName. This makes the map and the name lookup through fx.control unnecessary.

The explicit removeEventFilter loop can go, because the spy is a local QObject and Qt drops its filter registrations when it is destroyed. The buttons probably outlive it inside the fixture, so I should confirm that nothing after the early return on an empty order expects the filters to be gone. The test should pin down that each enabled mnemonic hits only its own button and no other shown button.